When OBS cannot put the scheduled program on air, for example because the program needs an input kind OBS does not support, the client retries the switch at every evaluation, roughly once a second. Each retry logs the divergence and the same "Program switch failed" error again, so the log fills with identical lines. A failure that only repeats the previous one should be logged once and then about once a minute, with a count of the repeats held back. A new or different failure should still be logged at once.

Today convergeToState logs the divergence at debug level through log_, calls performProgramSwitch, and on failure logs an error every time. The switcher logs through its own module logger as well. So a switch that cannot succeed produces the same handful of lines on every retry. I want a small tracker, RepeatedFailures, that remembers the last failing target and error text. Based on that memory and the current time, it decides whether this failure repeats the last one. It lets a repeat through once a minute with the number held back, which gives a repeatsHeldBack field on the error line. The tracker is reset when a switch succeeds. It is guarded by switchMu_. It reads time from a clock supplied through Timing, so a test can step it.

The attempt's own lines, meaning the divergence line and whatever the switcher logs, can only be judged after the outcome is known. So I hold them in a LineHold instead of filtering at the error line alone. The switcher's logger and a switchLog_ both write into that hold. If the failure turns out to be a repeat, I drop the held lines. Otherwise I release them before the error line, because the attempt's lines belong ahead of its outcome. A success releases them too. The test should pin down several cases: the first failure is logged, repeats within a minute are held back, the next minute logs repeatsHeldBack=3, and a different error or a different target logs at once. It should also check that a success resets the tracker and that every retry still reaches OBS.